The page checker is about to make a page's scene itself, before laying out the page's text. It needs to start each scene control with the same parameter text that the reader's scene builder hands that control. Today only the builder knows how a SELFCONTROL or SELFSVG node's ParamStr is decoded: "&quot" and "&#59", with or without their ";", become '"' and ";". That knowledge should live in one place, so the checker and the reader cannot drift apart on what a control receives.

In the scene-building file, MakeShape and MakeSelfControl both call a file-local helper, decodedParamStr. It reads the node's "ParamStr" attribute and passes it through DecodeQuotEntity and then DecodeSemicolon, which is why the file includes base/entities.h. The helper sits in an anonymous namespace, so no other code can reach it. The page checker now makes the scene before the text and starts each control's unit at the node's size with its parameters. It needs exactly that decoded string. Copying the two decode calls into the checker would give the same rule two homes, and they could drift apart.

I prefer a member on TSceneNodeNew, ParamStr(), next to ControlFontSize(), which already gives a node's control setting. The node owns the attribute, so both the builder and the checker can ask it. I move the entities include into scenenodenew.cpp. The builder file then no longer needs base/entities.h or the anonymous namespace, and both builder call sites call Node.ParamStr(). Behaviour stays the same: the decode order is kept, quot first and then semicolon. The header comment should carry the decoding rule the old helper stated. A test should show that a scene control starts with decoded parameters such as "N=2;", that it uses the node's size, and that it runs on the page's load steps. An exhausted step budget should show up as a stopped run block.